The help window can't be closed from the keyboard: pressing Esc does nothing, even though it behaves like a dialog and may sit over a modal one. Esc should close it. Alt+Left and Alt+Right navigation should be confirmed to move back and forward through the history.

The help window, TFormAyuda, is a plain QWidget with the Qt::Window flag, not a QDialog. So Esc gets no default handling, and the only ways out are the window manager or a programmatic close(). The existing test even falls back to ventana->close() after checking that F1 inside the help opens uso.html. Subclassing QDialog would change too much. Overriding keyPressEvent would likely miss keys, since the QTextBrowser has focus and may consume them first. A window-level QShortcut on Esc, connected to close(), works wherever focus sits inside the window. The help may be opened modal over a dialog, so this matters.

In the test I drive Esc through the Visor and assert the window is no longer visible, instead of calling close(). While touching the history test, I also pin Alt+Left and Alt+Right on the Visor between the BAtras and BAdelante clicks. I expect QTextBrowser already maps those to back and forward, and the test will confirm it.